The program's fixed waits run at full length under test. These are the one-second pause after each FTP command, a disc's settle time and the wait after starting a program. That makes the suite slow. Tests should get these waits shortened by default, and the few tests that check a wait's real length should be able to have it back.

This file is the shared test support header, and it holds ScopedEnvironmentVariable, which sets or unsets a variable and restores the old value when it goes away. The program side is getting a STROVIA_WAIT_SECOND_MS variable that makes Wait count N milliseconds per second. The sandbox environment will set it to 10 for every test and for the program binaries they start. I want the variable's name and the value 10 in one place, so both go into constants here beside the scoped variable. That way the sandbox setup and the tests cannot drift apart.

Tests that measure a real wait need the variable gone for their lifetime. These include the Wait rounding tests, the goodbye and shutdown waits, the CD burn timing and the programs-before/after run. Rather than each of them building an unsetting ScopedEnvironmentVariable by hand, I am adding a small ScopedRealWaits guard that unsets it and restores it afterwards. A fixture member or one local line then covers each case. An FTP test should pin both modes: with ScopedRealWaits, a deletion pauses at least two seconds, and without it, well under one second.